The player-info page downloads the customer's photo on the UI thread. Today only a stalled server is cut off. A server that keeps trickling data above the low-speed limit, or that sends a huge file, can hold the console for as long as it likes and fill the disk. The photo download should fail after a bounded time and above a size cap, and leave no local file behind. Photos within the limits must still arrive.

Right now CDownloader::SetOptions sets a connect timeout and the low-speed limit and time, and the comment says outright that the whole transfer has no limit. A peer that sends a few bytes a second stays above the low-speed limit and never trips it, so DownloadPhoto blocks the UI thread until the body ends. Nothing bounds the size either, and WriteCallback writes whatever arrives. I'll give the downloader a total-time setting and a byte cap that the caller sets. The page's new constants feed them. I pass the time limit to CURLOPT_TIMEOUT and the cap to CURLOPT_MAXFILESIZE_LARGE. With 0 for either, curl applies no limit, so other callers keep today's behaviour as long as they leave the members at zero.

MAXFILESIZE alone is not enough. libcurl checks it against the announced length, so a chunked body or one without Content-Length gets past it. For that case I keep a running m_received count in WriteCallback and return 0 once it goes past m_maxBytes, which aborts the write. The count has to be reset at the start of Download, because the object can be reused. The failure path should still remove the ".dl" part file, and I need to confirm it does. The test should cover both failure cases. One is a photo one byte over kPhotoMaxBytes. The other is a 64-byte body trickled at 4 bytes a second, which is above the low-speed limit but longer than the 10-second timeout. Each must fail with one request logged and neither the final file nor the ".dl" file present. A normal photo must still download.